The SamplerEngine header and source do not match the project's clang-format style. The short enums sit on one line, lambdas open their brace on a new line, and case labels are padded with extra spaces for alignment. Running the formatter now produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour, and the hand-aligned comment column in the Settings struct should be kept.

Right now the header puts RegionSetting, Envelope and EnvelopeStage on single lines. In the source, lambda bodies such as onSampleRendered, the changeSettings callbacks and the read lambda in getVoiceSettings open their brace on the next line, and the switch cases are padded with spaces so their bodies line up. The formatter rewrites all of this. Enums get one enumerator per line. Lambda braces move onto the opening line. The padding goes away, and the nested ternary in setEnvelopeParameter collapses onto one line. The simplest fix is to accept the formatter's output instead of fighting it, since hand alignment gets lost again on every run. The one place worth protecting is the Settings block in the header. Its trailing comments (units such as semitones, cents and percent, and notes on what timeScale and holdScale apply to) are aligned into a column that is easier to read than what the formatter would make. So I fence that block with clang-format off and on markers, not any wider region.

None of this changes behaviour. Enumerator order stays the same, so the underlying values are unchanged, and the switch bodies do the same conversions (milliseconds to seconds, percent over 100). The ternary keeps its volume, pitch, filter choice. No new test is needed. The existing build and tests should pass as before, and running clang-format again should leave both files untouched.